The "Eigenschaften" (app properties) frame can be dragged elsewhere by holding Shift and the left mouse button. Today, once the user has moved it, closing and reopening it through the menu brings it back at the moved spot, not at its usual place. Each time it opens, the frame should appear where it first stood, so it always shows up in a predictable place.

Today buildAppPropertiesFrame places Frame11 once, through setTwipGeometry at 5350, 370 twips, and mnuEigenschaftenClick only raises it and makes it visible. A drag changes the widget's position, and nothing puts it back, so hiding it and opening it again keeps the dragged spot. I will name the home position with two constants, kAppPropertiesLeft and kAppPropertiesTop, next to kWarningTop in the header. The builder will use them, and mnuEigenschaftenClick will call moveTwips with them before it raises and shows the frame. Resetting on open is better than resetting on close, because the frame can probably be closed by more than one route (command23 and maybe others), while opening goes through this one handler. Sharing the constants keeps the build position and the reopen position from drifting apart. The size stays as it is, and only the position moves.

The test opens the menu entry and records the position. It presses at (10,10), sends a move to (60,40) with Shift held, and releases. It then checks that the frame really moved by (50,30), so a drag that did nothing cannot pass the test. Then it clicks command23, reopens, and expects the first position again.